The Datenpfad and UNC-Pfad edits in the job settings have no way to browse for the database file. Users must type these paths by hand. Both edits should get an ellipsis button that runs the path picker. Clicking the button or pressing Alt+Down should fill the job's fields from the picked file, such as Servername, Datenpfad and UNCPfad, and put the dataset into edit mode. Errors should appear the same way as the edit's other data errors.

There is already a pure path: RunPathPicker asks the dialog and reads current values through a getter, and ApplyFieldWrites puts the dataset into Edit and writes each field. Nothing ties these to a TDBEditEh, which has edit buttons and an editButtonClicked(int) signal. I'll add a function that calls addEditButton, keeps the returned index, and connects to the signal with the dataset as context object. That way the connection dies with the dataset. I hold the edit through a QPointer and return early if it is gone or the index is a different button. A cancelled dialog yields no writes, so nothing changes. Typed text is replaced because the field writes refresh the edit.

Exceptions from the picker or from Edit have to reach the user like the edit's own errors. So I'll make reportError public as ShowDataError. It emits dataError and shows the DataEntryUi box. Then I'll update its internal callers. A test should check four things: a mouse click fills all three fields, Alt+Down overrides typed text, a cancel leaves values alone, and a Post persists them.